The fast PNG path is changing. Today it unpacks the whole image data in one go before handing out rows. It is moving to streaming: rows are unpacked a group at a time as they are asked for. With streaming, damaged or unusual data can be met after some rows have already been given out. The existing test only covers a 29×23 picture with three kinds of damage. It needs to show that the streamed run still ends exactly like the whole-picture run in those cases.

Those cases are data cut short, data spread over many small chunks, a stream that declares a small window, and a stream that looks back past its declared window. The test also needs to state which of these files libpng rejects and which it accepts.

The test compares streamed output with the whole-picture run for three damaged files, for both PNG and BMP output. It then checks that the bad-filter file fails. At 29×23, every row fits in one group (kMostGroupRows is 32). So the damage is always found before any row is handed out, and the test never exercises a failure that comes partway through a run.

The new PngImageData inflates with ISA-L one group of rows at a time. When it meets something it cannot read, it hands the file to libpng from the same row on. I therefore make the picture 75 rows tall, which is more than two groups. That places the damage after rows have already been given out. I also add four files to the comparison loop:
- a stream that ends early,
- IDAT data split into many small chunks (so the chunk reader has to stitch pieces together),
- a stream that honestly declares a small window,
- a stream that declares a small window but looks back past it.

MakeSources will need a look, so that it writes these four new files and can handle the new height.

For the second check, I expect the whole-picture run to fail on the bad filter, the short data and the far window. I expect the split data and the honest small window to decode cleanly, and I assert both outcomes by name. This pins down two things. A case that falls back to libpng must still succeed wherever libpng succeeds. A real error must still surface with the same result the whole-picture run gives, rather than the fast path quietly hiding it or producing rows of its own.